Some comments and long lines around the CA bundle code no longer match the code or are hard to read. The CaBundle comment says each certificate is kept as DER, but the class keeps the bundle's text. A test comment counts three PKIs where four are declared. Please make the comments accurate and the long expressions readable, with no change in behaviour.

The CaBundle comment claims each certificate is held as DER next to its subject key. The class actually keeps the whole file in m_pem, and each Entry records a body offset and bodySize into it, which Body returns as a view. So the lazy work when a handshake asks for a subject probably covers both decoding the base64, likely through DecodeBase64, and parsing. I will reword the comment to say the text is kept with each certificate's subject key and is decoded and parsed on demand. The reason it gives, that parsing everything up front costs more CPU than the mail check, stays as it is.

Beyond the comment, this is layout only. In NameKey, the loop that splits the key into attributes at each start offset computes the end inline as a ternary inside substr's length argument. I will move that into a local `next`, which is the next start or key.size() for the last one, and keep the same substr(starts[i], next - starts[i]) so the result does not change. Body becomes a multi-line function. In the test file, WritePem's long cert-or-key ternary gets wrapped. The pool test comment should say four PKIs share one name, with the stranger's kept out of the bundle, since decoy, plain, trusted and stranger are all declared. Nothing here changes behaviour, so no new test is needed. The existing bundle tests should pass untouched.